The statistics window carries a method that exists only so tests can wait for its background summing to finish. That is test plumbing in a production widget. It also blocks on the job's future, and its loop has no upper bound, so a test that goes wrong could hang instead of failing. I want the window to expose only what the application needs. Tests should wait for the statistics to be on show through the test helpers, using the window's public state, with a time limit so a stuck run fails instead of hanging. Every test that waits on the statistics should use this.

Today `StatisticsWindow::WaitForWork` loops while `job_` is set. Each pass calls `waitForFinished()` on the job's future and then `QCoreApplication::processEvents()`. Its own comment says it is for tests, and the header declares it next to the real public API. Nothing in the application seems to need it. It reaches into `job_` directly, and it can loop for as long as new jobs keep appearing. The window restarts work when the scope or model changes, and it polls the analysis a few times a second, so an endless chain of jobs would keep the loop going. There is also no bound, so a hang shows up as a test that never returns.

I'll delete the method and its declaration. Instead, the shared test header gets a free function, `WaitForStatistics`, next to the other helpers such as `WaitForReport`. It takes the window by const reference and uses only the public `Working()`. It pumps the event loop in short slices of at most 20 ms per `processEvents` call, watched by a `QElapsedTimer`, and stops when the window is no longer working or after 120000 ms. Waiting through the event loop, instead of blocking on the future, lets the job's completion arrive the same way it does in the application.

I'm writing it as a do-while on purpose. The old loop returned at once if no job existed yet. The helper always pumps events at least once. If a combo-box change or a new scope from the table is still queued, it probably gets delivered and starts the work before the check runs, rather than the helper returning too early. If the limit is hit, the helper just returns. The test's next assertion, such as that `Statistics()` is non-null, then fails plainly instead of hanging the run.

Every caller has to change: the statistics window tests (`OpenStatistics`, the grouping and search steps, the new-logbook and model-switch cases), the language-switching test, and the units test. Each one swaps `window->WaitForWork()` for `test::WaitForStatistics(*window)`, or passes the reference directly where it already holds one. I should still search the project for any other use of `WaitForWork` before removing it. The header needs `QElapsedTimer` and the event loop includes wherever the helper lives.

The existing tests already cover what matters. After each wait, the window title, the group rows, the deepest dive and the over-saturation value under the new model must reflect the latest scope. The model-switch case is the most telling. It depends on the polling picking up the change during the earlier `qWait`, and then on the helper waiting out the job that change started.